Queries can now read rows ahead on a worker thread while the caller builds records, which speeds up walking large results. ODBC connection and statement handles are not meant to be used from two threads at once, though. If the caller begins, commits or rolls back a transaction, executes another statement, prepares one, or asks for a change mark while some query's worker is still fetching, the driver sees concurrent calls. Every such call on the connection should first bring any read-ahead to a quiet stop. Rows must then come out exactly as a plain walk gives them.

The connection keeps a list of its open queries in FQueries, and RemoveQuery takes a query off it. BeginTrans, CommitTrans, RollbackTrans, ExecDirect, Prepare and ChangeMark all go straight to the driver. Each statement can now own a worker thread that fetches into slots under its own lock. Nothing on the connection side knows that worker exists. So a caller who runs an UPDATE in the middle of a held read-ahead walk issues driver calls on the same connection that the worker is still using.

My fix is a private StopReadAhead on the connection. It loops over FQueries and asks each query to stop its worker, and I call it first in each of those entry points. ExecDirect and Prepare look like the places where Execute and opening a query end up, so guarding them covers those paths without touching every caller. That should be checked. The calls go before CheckConnected, so a transaction call that then throws on a bad state has still quieted the workers first, which is harmless.

I chose not to lock every driver call across threads. Stopping keeps the worker's view simple: it stops, and whatever it already filled stays in slots to be built. The query can be held again later. TQuery needs a StopReadAhead that joins the thread and keeps filled rows and any pending failure. The header needs the private declaration.

The tests should pin down several things. A read-ahead walk must give the same rows as a plain walk, including NULLs and values longer than their bound width. A walk stopped part-way, with an UPDATE run in between, must then continue in order. Closing or destroying a query while its worker reads must not go wrong. A failure met mid-result must surface the same error through read-ahead.